Moving a folder with utlMovePath trusts a plain rename. On some file systems that rename reports success but files go missing at the new name, so data silently disappears. A folder move should count as done only when all its files are at the new name. If they are not, the move should fail instead of claiming success.

Right now utlMovePath calls QFile::rename first and returns true whenever it succeeds. For a folder, that success does not guarantee the files actually arrived. Other places in the project that place staged trees already move to a shared helper, moveFolderKeepingFiles, which checks the files at the new name. It reports Done or Incomplete and says whether the target already existed. I use it here for real directories only. Symlinks and plain files keep the simple rename, because renaming a symlink to a directory moves the link, not the tree behind it.

If the result is Done, I return true. If it is Incomplete, or the target exists, I return false. I must not fall into the copy-then-remove path then. Any other failure, probably a cross-device move, goes on to the existing copy fallback. Tests should cover these cases:
- A directory move succeeds.
- A pre-existing target fails and leaves the source alone.
- A symlinked directory is renamed as a link.
- A cross-filesystem move still copies and then removes the source.